The UI toolkit still names its classes with a leading "I": IControl, IDynamicsResponseGraph, IFreqResponseGraph, IPopupMenuControl, ITextControl, IParam, IMouseMod. Controls reach the drawing host through GetUI(), which returns an object declared in IGraphics.h. That prefix reads like an interface marker, but these are concrete classes, so the names mislead and don't fit the rest of the code. The wanted outcome is plain names across the toolkit and the UI widgets, with the host object called a canvas. Behaviour and drawing must stay exactly as they are.

The dynamics response graph is a concrete control. Its constructor takes bounds and a curve colour and passes the bounds to the IControl base. SetLowerKnee and SetUpperKnee turn a dB value into a fraction through KneeFraction, which is 1 − |db|/100. Each setter then moves the other knee if needed so that the lower knee never sits above the upper one, and marks the control dirty. The slope and ratio setters store their value and mark dirty. ComputeGeometry and Draw work from GetRect(). Draw asks GetUI()->FontFor(label) for the grid-label font. Nothing in this file needs the "I" prefix. It only follows the old naming.

The rename is wide. The sibling files use the new names too: FreqResponseGraph, PopupMenuControl, BubbleControl, TextControl, Control, MouseModifiers, Param, and the Canvas header with GetCanvas(). So this file has to match or it won't compile against the renamed base class and header. Here that means the include becomes toolkit/Canvas.h, and every out-of-line definition is qualified by DynamicsResponseGraph. That includes the nested Geometry return type, which needs the new qualifier on both sides. The base initializer becomes Control, and the font lookup goes through GetCanvas(). I could keep typedef aliases for the old names to soften the change. But that leaves two spellings in the code, which defeats the point, so I'll do a straight rename.

Outside this file, some things still need checking. The matching header must declare DynamicsResponseGraph and its Geometry struct. The base class header must define Control and GetCanvas(). Every place that builds this graph, probably the plugin editor layout, must use the new name. Any leftover GetUI() or IGraphics.h include elsewhere will show up as a build error, which makes the sweep easy to check.

The arithmetic and the dirty marking must not change. A test should pin down that KneeFraction(−20) and KneeFraction(20) both give 0.8. It should check that setting a lower knee above the upper one pulls the upper knee up to match, and the reverse. It should also check that each setter marks the control dirty. A render check that Draw still gets its label font from the canvas would catch a wiring mistake in GetCanvas().